The search for the Firebird client library keeps any candidate path whose metadata can be read. A directory or other non-regular file at a candidate location can therefore be offered as a library to load. Only paths that name a regular file, following symbolic links, should be kept.

Today fbclient_candidates_in is documented to keep every candidate path of CandidatePlaces whose metadata can be read, in search order with duplicates kept. A readable-metadata check accepts anything that exists. A folder that happens to be named libfbclient.so.2 under the executable's folder, /opt or FIREBIRD counts, and so does a device or a socket. Loading that would fail later with a less clear error, or would hide a real library further down the list. I want the filter to require a regular file. Links should be followed, so a symlink to the real library still counts and a dangling one does not.

The filter's implementation, which lives elsewhere, has to change to a follow-links regular-file test. I also need to reword the doc comments on CandidatePlaces and fbclient_candidates_in. Order and duplicates stay as they are. The bare library name is probably still appended unfiltered and needs a check. Tests should pin down four cases: a directory at a candidate path is dropped, a symlink to a regular file is kept, a dangling symlink is dropped, and order and duplicates are preserved.